Floating-point number formatting and parsing go straight to the standard library's floating-point charconv, which some of our target toolchains may lack or implement poorly. Money conversion from double, receipt quantities and host-variant number parsing must build and give identical results everywhere.

Money::FromDouble asks std::to_chars for the fixed form of the double, with no precision, into a 64-char buffer. It relies on that being the shortest text that reads back as the same double, so 1234.56 stays 1234.56. If the call reports an error, the money stays empty. FormatQuantity in the receipt code does the same with a 400-char buffer. ParseNumberText and ParseDecimal use std::from_chars on doubles. All of this probably ties us to standard libraries with full floating-point charconv support. Rather than patching each call site with its own fallback, I want one shared helper in common, and every user switches to it.

The helper has to keep the standard contract exactly. It must return the shortest round-trip fixed text. It must report an error when the buffer is too small, which FromDouble treats as failure. On parsing, it must set the end pointer correctly and report result_out_of_range, because ParseDecimal branches on that code. Tests should pin 1234.56 formatting, round-trips of awkward values, a result too long for 64 chars, trailing-garbage detection and overflow on parse.